The held-entry record stores which protocol reaches a gateway as a free-form string ("PCP", "NAT-PMP", "UPnP"). The keeper and CLI compare that string in several places, so a typo or spelling drift quietly picks the wrong protocol. I want the protocol to be a checked value, and I want the keeper's log output to be structured events rather than plain text lines, so that each line has a known kind and priority.

Today HeldEntry::via is a std::string. HeldKeeper::gatewayFor decides UPnP by comparing it to "UPnP" and NAT-PMP by comparing it to "NAT-PMP", and anything else falls through to PCP. The CLI's pinhole command makes the same kind of comparison. The log callback takes a std::string, built by joining entries of the texts table with ": ". My plan is to make via a GatewayProtocol, defaulting to pcp. Where a string is needed, such as the CLI table and routerJson, I turn it into a name with gatewayProtocolName. Port-control selection goes through portControlProtocolOf. Log sinks receive a vel::LogLine and read its .text. I keep an enum rather than validating strings, because the compiler then catches every comparison site.

This shared-router test rig has to follow along. Its log lambdas, both the keeper's and the HeldKeeper's, now take a vel::LogLine and push back line.text. The pinhole entry it builds sets via to GatewayProtocol::upnp. The other rigs change the same way. The record's on-disk format probably still stores names, so the reading and writing code needs a look to make sure existing files still parse. Tests should pin down that a UPnP pinhole still routes through the shared routers, and that log text is still collected.